Coaches keep their rosters in spreadsheets, but today every athlete has to be typed into the squad by hand. I want to load athletes straight from a spreadsheet saved as text. The file may be UTF-8 (with or without a byte-order mark) or Windows-1252, separated by commas, semicolons or tabs, with or without a header row, and with columns in any order. Good rows should come in. Bad rows should be reported by line number, not silently dropped. A file that cannot be used at all should give a clear error instead of an empty squad.

Right now the test suite only covers the athlete store: saving squads, keeping a backup of the previous file, and migrating from the first format. As far as I know nothing turns outside text into athletes, so any import has to be typed in. The need is real: exports from Excel or LibreOffice differ in encoding, separator and header, and coaches cannot be asked to clean them up first.

I want the import as a pure function from raw bytes to a result. The result holds the accepted athletes, a list of refused rows each carrying its line number, and an error string for files that cannot be used at all. I could put the parsing in whatever dialog picks the file, but a standalone reader can be tested row by row without any UI. It also lets the dialog decide how to show refusals. Working on bytes rather than a QString keeps encoding detection inside the reader: valid UTF-8 (skipping a BOM) first, then a Windows-1252 fallback, so "Peña" comes out right either way.

The edge cases are what the tests should pin down. A header row is recognised by its column names and maps columns in any order. Without a header, the code-first and name-first layouts both need handling, and blank lines are skipped, not refused. Line numbers count the header as line 1. Refusals cover a sex other than the accepted letters, a year of 1899 while 1900 passes, a code that repeats an earlier accepted one regardless of case, a missing name, an unterminated quote, an over-long name and an over-long code. The exact length limits probably mirror what the store already enforces, and I need to check them. Quoted fields may contain the separator and doubled quotes. A header with no name column, or bytes with control characters, yields nothing and an error. The error is empty exactly when at least one athlete was taken.

Beyond the tests, this needs the new header and source added to the build and the test target. It also needs a way in the interface to pick a file and review refused lines. That wiring comes after the reader behaves as the data-driven cases describe.